When the file browser dialog first opens on a very large folder, it reads that folder twice: once for the directory list and once again for the file list. This makes the first showing slow. The folder should be read only once. A start directory that cannot be entered must still show its path in the directory list.

In firstShowing, dirList_->build(startDirectory_) runs before fileList_->setDirectory. It gets the directory lines by reading the start directory itself. After that, fileList_->setDirectory reads the same directory again, and that read also makes it current. For a folder with many thousands of entries, the second directory enumeration is wasted work at the moment the dialog appears. The file list's read already sees every subdirectory. So I plan to have FileListBox::read keep those names, and to give DirectoryListBox::build an overload that takes them in place of rereading. That means the file list has to be read first and the directory list built second.

The awkward case is a start directory that setDirectory cannot enter, so it throws. The old order had already built the directory list before the throw. Under the new order, nothing would fill the list. So I catch the exception, fall back to the single-argument build so that the path still shows, and rethrow. A test should pin down two things. The directory list's lines from the overload must match those from a fresh read. An unreadable start directory must still populate the directory list while the error propagates.